The viewer's surface test checks that the picture is repainted once another window stops covering it. It does not cover the case where that window goes away at the very moment the frame changes. In that case part of the picture can be left showing the frame before, or nothing at all. We need a test that reproduces this race reliably, with the key that stops playback and the exposure arriving together. The X test session also lacks a few related abilities the desktop tests want: reading the desktop's DPI, resizing a window, and knowing when the program has caught up with events.

The X session helper can already type keys, click, map a cover window over an area and destroy it, and read the screen. The new surface test needs the space key, which stops playback, and the cover's destruction to reach the program in the same pass of events. Calling TypeKey and then DestroyWindow separately syncs in between, so the program may handle the key first and the exposure later. That is not the race I want to pin down. So I am adding TypeKeyAndDestroyWindow, which fakes the press and the release and destroys the window in one batch. To do that without copying PressKey and ReleaseKey, I am moving the shift-handling XTest calls into a private FakeKey(stroke, press) that both of them use.

I am adding several other waits and probes alongside. PointerFree repeatedly tries a root pointer grab until one succeeds or the timeout passes, so a test knows a click has really gone through a click-to-focus window manager. AnswersPing sends a _NET_WM_PING and waits for the reply, which proves the program has handled everything sent before it. ResizeWindow asks for a size the way xdotool does and leaves the decision to the window manager. DesktopDpi parses the Xft.dpi line from the resource manager string and returns nullopt if there is none. MapUnderlay is the opposite of MapCover: a one-colour window below every other window, so any unpainted part of the window above it shows. Both share a private MapOneColour.

On the test side, Crop and ReadUntil move out of the surface test into the shared helpers, and ReadUntil takes a timeout. NoPixelOf reports how many pixels still show a colour, and where the first one is. The new test runs several trials. Each one maps a cover, waits until the cover shows, then sends space and the destruction together. It then expects a standing frame with no trace of the cover colour, and expects that frame to keep showing while it stands.